Several test sources no longer match what the project's clang-format configuration produces. Some statements run past the column limit, some brace-initialized census rows are packed several fields to a line, and one include is out of sorted order. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The print-window test and its neighbouring tests should be brought exactly in line with the formatter's output. Nothing the tests do or assert may change.

In the print-window test, the `person` helper returns a `CensusRow` whose ten field/value pairs are packed several to a line. The code around it has long single-line statements: a loop over `{"Ek, Karin", "Lind, Sven"}` with its `EXPECT_FALSE` on the same line, the `EXPECT_EQ` on the `skrivtypcb` combo text and on the `resultlabel` full text, an `EXPECT_TRUE` with a streamed `printed.toStdString()`, the posted Escape `QKeyEvent`, the `buildHousehold` call in the screenshot test, and the `pdftoppm` argument list. That list is aligned under the opening brace, so it ends up pushed far to the right. The formatter would lay all of these out differently, so they are out of date with the configured style. Nothing here is a logic problem. This is drift: the lines are not in the layout the formatter would give them.

The sibling tests have the same kind of drift. The list-picker test has `pickerRows`, one-line `rightPress` and `rightRelease` bodies, a `QMouseEvent` constructor and `pickWhile` lambdas. The main-window test has `#include "view/clipboard_texts.h"` sorted ahead of `"test_text.h"`, plus a few over-long expressions. The GEDCOM test's `farmRows` packs fields the same way. Fixing only one file would still leave the formatter producing diffs elsewhere, so these files need to be handled together.

I will run the formatter rather than rewrap by hand. Hand-editing would just create a new layout that the tool might not agree with, and the aim is that a later formatter run is a no-op. This changes how the code looks in a few ways. A brace-initialized census row that no longer fits on one line goes to one field per line. Over-long calls break after an opening parenthesis or at a comma. A `<<` continuation moves to its own indented line. The `pdftoppm` call breaks right after `QProcess::execute(` so its argument list can use a normal continuation indent and not hang off the function name. In the main-window test's case table, the formatter also realigns the columns, so a few entries move sideways even though they already fit.

The main thing to check is that none of this changes meaning. The brace-init lists keep the same pairs in the same order. This matters because `CensusRow` may be ordered and the fixtures may depend on field order, so I will compare the old and new field sequences in `person` and `farmRows`. The `for` loop whose body moves to a new line has no braces, so the `EXPECT_FALSE` must remain its only statement. It stays the single indented statement under the loop, so the loop still governs it. The `<< printed.toStdString()` continuation still attaches to the same `EXPECT_TRUE`. The include reorder in the main-window test only swaps two project headers. That is harmless if neither depends on being included before the other, which the compile will show.

Other test files may have drifted too. A formatting run over the whole test tree would show whether anything else still differs. If so, it belongs with this change rather than in a later cleanup.

No new test is needed, because behaviour does not change. What should hold afterwards is that the affected tests compile and pass exactly as before, with the same assertions and the same fixtures, including the printed-text checks and the screenshot run. Running the formatter again over these files should produce no changes.